The test helper that strips timestamps from log lines adds an extra space after five-letter levels: "[... ERROR] text" becomes "ERROR  text", not "ERROR text". Shorter levels are fine. Normalized output should keep the log's own level padding so expected-output comparisons hold for every level.

Right now strip_timestamps captures only the level word with (\w+), drops the optional space before "]", and always writes two spaces after it. For a padded level like "INFO ]" that gives "INFO  text", which matches the comment. For a full-width level like "ERROR]" there is no padding space, yet the output still gets two spaces. So the helper shifts the column instead of keeping the logger's fixed-width level field, and any expected text written as "ERROR text" fails to match.

I'll move the optional space inside the capture group, so $1 holds the level plus whatever padding the logger wrote, and replace with $1 and one space. "INFO " then gives "INFO  text" as before, and "ERROR" gives "ERROR text". The timestamp part of the pattern stays the same. Existing expected strings that already have the doubled space after a five-letter level probably need a look. A test should cover one padded and one unpadded level together.